Code outside the archive class, including the entry-list tests, reaches straight into its internals. It pushes onto the stored and pending lists, inserts into the name indexes, sets an entry's state field and flips the modified flag by hand. Each caller has to repeat the archive's bookkeeping in the right order and outside its list lock, and a missed step leaves an index, a namesake or the modified flag out of step. The archive should own those rules. Callers and tests should add, delete, inspect and seed entries only through what the archive offers.

Today the entry-list tests' addPending helper does the whole job by hand. It builds a GrfEntry, calls setSourceFile, hands it to appendAdded, inserts it into addedIndex and sets archive.modified. Other tests write ENTRY_DELETED into an entry's state directly, index archive.entries and archive.addedEntries, and push entries onto either vector depending on their kind. The rename test sets modified back to false to fake an untouched archive. None of this takes listLock. Each caller also has to know, for example, that adding a pending file should retire stored namesakes and reuse an existing pending one of the same name. importEntry already does that itself, but a hand-rolled add does not.

So I am moving the rules into GrfArchive. addFile takes the lock, finds or creates the pending entry for the name through a shared helper that also marks every stored namesake deleted and sets modified, and then attaches the disk source. importEntry can share that helper. markDeleted sets the state and the modified flag under the lock. State becomes read-only through state(), and the modified flag through isModified(). Readers get storedEntries() and pendingEntries() instead of the raw vectors. For tests that need odd entries, like random names or a pending entry in an unmodified archive, GrfEntry's constructor takes its initial state and adoptEntry files it into the matching list. That is better than leaving the fields public, because the whole point is that nobody outside can put an entry in a list without it landing where its state says.

The test helper then collapses to a single addFile call, and the ParallelSave helper does the same. One behaviour differs from the old helper. A second add of the same name now reuses the pending entry, and a stored namesake gets deleted. The tests here use distinct names, so the rows they expect should not move. markDeleted now also marks the archive modified, which the old direct writes did not. In the cell test that only affects the title, which it does not check.

The rename test needs care. It used to open with a pending c.txt and then clear modified. I cannot clear the flag any more, and addFile would set it. So I open with only the stored names, build an ENTRY_ADDED entry named data\c.txt, and adopt it. Adopting is probably meant to leave modified alone, but that still needs a look. Then I call applyFilter so the list shows three rows before the title is captured. Whether adoptEntry also indexes the name matters here, because the "taken name" refusals rely on c.txt being found. I need to confirm it inserts into addedIndex. In the sort test the long-name entries were inserted at the front of the stored list. Now they will likely be appended, which is fine, because that test compares each sort against its own comparator rather than a fixed order.

Elsewhere, rename moves its lock up to cover the index lookups and now returns a RenameResult that separates an invalid name from a taken one. Every caller of the old bool, including the label-edit path, has to be checked against the new result. All readers of entries, addedEntries, state and modified across the tests need the accessor forms.

The tests should pin down a few things. The cell kinds still show stored, deleted and added rows with their sizes, positions and images. Positions stay absolute, with the first stored offset at 46. A refused rename leaves the archive unmodified and the title unchanged, while an accepted rename of a stored entry updates storedEntries()[0] and adds the asterisk. A rename does not refilter.